The estimate writer and several other modules each keep their own private helper that turns an int index into a size_t. The sheet model also picks and includes the XLS/XLSX writers itself. The amount-in-words helper sits under dialogs even though the workbook code uses it. I want one shared index helper, and saving by file extension moved out of the sheet, so these layers stop being tangled.

Right now the estimate writer defines its own At(int) that casts to size_t. The sheet code has an identical Index helper, and so does the line-file storage code. The sheet also includes both writer headers and exposes SaveAs, so the cell model depends on the file formats. I'll put the cast in one core header with a single name. Then everyone, including the estimate writer, uses it instead of a local copy. The cast itself stays the same, so nothing changes behaviour.

One catch: the shared helper is called At, and Sheet already has a member At(row, column). Inside member functions the member would hide the free function. So I'm renaming the member to Touch, because it creates the cell on demand. Saving becomes a free SaveWorkbook(sheet, path) in the workbook layer, and the estimate writer calls that. The existing tests should still pin down that an .XLSX name, case-insensitively, produces a zip package and any other extension produces XLS. They just need to call the new entry point. The amount-in-words include moves to core, and its callers probably need a look.